The sources no longer match the project's formatting style. Some signatures are wrapped even though they fit, continuation lines are misaligned, long lines overrun the width limit, and includes are out of order. Bring the code back in line with that style, with no change in behaviour, so later edits produce no formatting churn.

This is a formatting pass only. In this file, `WriteProfileString` has its parameter list split over two lines even though it fits on one within the project's width. The continuation of the ternary that picks `eol` is also indented a couple of columns past where the formatter puts it under the condition. I join the signature and realign that continuation. The logic stays the same: reading the file, detecting GBK, choosing `\r\n` when the text contains it or is empty, and dropping a trailing empty line.

The same sweep covers the related files. Includes go into sorted order. Calls, initializer lists, lambdas and stream expressions that overrun the width get wrapped, and wrapped `|` and `+` chains put the operator at the end of the line instead of the start. I do all of it in one go rather than as files get touched, so unrelated later edits don't mix in reflow noise. Nothing should need a new test. The existing tests, for example the About text checks, should pass unchanged, and running the formatter again over these files should produce no further edits.